When a limited child process ends by a signal, the result only says that it crashed, not which signal ended it. Because of this, the spreadsheet import cannot tell a reader that a damaged file led astray (for example a segmentation fault) from a reader that was killed from outside. It has to treat both the same way, so a file that really is damaged is never reported as damaged. The result should carry the ending signal, and the child-limits tests should check that it is reported correctly.

Today, when the child ends by a signal, sinirliAkit sets the result to Durum::Coktu and returns without filling in cikisKodu. The field is only meaningful for Durum::Bitti. The parameterised test SinirliCocuk.EndsAsItsLimitsSay reflects this: it compares cikisKodu only when Bitti is expected, and the CrashIsNoEnd case carries a placeholder 0. The reader code in readApart therefore sees every Coktu the same way and has to stay cautious: it never calls the file damaged.

I give Coktu a defined cikisKodu: the signal that ended the child, taken from QProcess::exitCode() on a CrashExit. I document this on the enum. It is cheaper than adding a new field, because the field is unused in this state anyway. The caller can then treat SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT as the reader crashing on the file and report it as unreadable. Any other signal, such as a SIGKILL from outside, still gets the neutral "ended unexpectedly" message. Two other Coktu causes are named on the enum: the processor-time limit and a kill. These probably arrive as signals outside the crash set, so they do not blame the file. I should check which signal the time limit actually uses.

In this test file I pull in <csignal>. I widen the exit-code check so it also runs when Coktu is expected. The CrashIsNoEnd case, which kills the shell with SEGV, now expects SIGSEGV. That pins down that the reported value is the real signal number, not zero or an offset form. The reader tests elsewhere cover the crashing and killed-from-outside cases separately.